The test data tables and some dialog code no longer match the layout the project's formatter produces. Rows of test data break at odd places, with short rows split and long ones kept whole. Reformat the code so that a formatter run leaves it untouched, with no change in behaviour. Whitespace noise then stops showing up in real reviews, and the data rows read consistently.

In importsCsv_data, the "quoted by the writer" row starts its data on the same line as the QTest::newRow call and wraps later. The "English header" and "header of no language" rows do the opposite: the name stands alone and the data goes on the next line. That is the reverse of what the formatter wants now. The rows around them in the same function already follow the current style, which is why the mismatch shows. The same kind of drift appears in the car dialog tests, where short string literals sit on lines of their own, and in the exportList and writeQrSheet calls in the data dialog. So the cause is probably a formatter setting or version that has moved on since these lines were written, not anything in the logic.

I want to re-run the formatter rather than fix lines by hand, so the result is exactly what it produces and stays stable. Every row name, byte string, expected count, name list and row-number vector has to come out the same: only whitespace and line breaks may move. The one intended content change in this set is a comment in importShowingProgress saying that the progress dialog goes with the listImport call. Nothing new needs testing. The existing data-driven tests should pass unchanged, with the same row names, and a second formatter run should change nothing.